The trade details page leaves out the Breakeven row for any trade that did not arrive with break-even prices already filled in. Shared trades and candidates built only from option legs fall into this group. Maximum profit and loss are shown for a single contract, even when the trade holds several. The Contracts row and the fallback debit/credit subtitle each size the position their own way. I want break-evens worked out exactly from the legs whenever that is possible, shown as nothing (never as 0) when it isn't, and every dollar figure scaled to the whole position.

At present the only break-even reader on Trade is getBreakEvenDown. It returns the first of breakEvenPrices, then breakEvenPrice, and falls back to 0.0. That 0.0 is the trouble: it cannot tell "no break-even known" apart from a real 0. The details rows make the same choice separately and simply skip the row when neither field is carried. Sizing is scattered too. The page multiplies per-share maxima by a fixed 100, a local sizeOf helper reads quantity or the first leg, and the fallback stats divide cost by 100 as if it always covered one contract.

For break-evens I'll add knownBreakEvens. It returns what the trade carries first, and a carried 0 stays 0. Only when nothing is carried does it derive values from the legs. The derivation is exact only in one case. Every leg must be a CALL or PUT with a finite strike, a finite premium and a positive quantity, and all legs must share the first leg's expiration. Otherwise it returns an empty list. Calendars, shares, unpriced legs and legless shared trades all end up empty.

Payoff at expiration is piecewise linear with kinks only at strikes, so I don't need a numeric search. I take the sorted, unique strikes, prefixed with price 0, and walk each segment. An exact zero at a segment's upper end is recorded once, which avoids double-counting it when it becomes the next segment's lower end. A sign change is interpolated linearly. Past the last strike, I get the slope from the payoff one unit higher and solve for a crossing only if the line heads toward zero. A payoff that is zero across a whole segment, or flat at zero beyond the last strike, has no single break-even point, so the function gives up and returns nothing. The same applies to the spread in the tests that cannot lose, because its payoff is zero across the whole segment from 0 up to its lower strike. The roots go through NumberFormat::withoutNoise so that 333.55 doesn't show up as 333.54999…

For sizing, unitsHeld takes the positive quantity, then the first leg's positive quantity, and otherwise 1. forPosition scales a per-share figure by units for a stock trade and by 100 × units otherwise. The details rows should switch to these. Max profit and max loss go through forPosition, the Contracts/Shares row uses unitsHeld, and the fallback subtitle shows the cost per share times 100 × unitsHeld. The breakeven row should come from a shared text helper that probably wraps knownBreakEvens. It is also worth checking that the strategy lookup copes with ids outside the catalogue, since shared trades carry such ids.

The tests should pin down these derived break-evens:
- a two-contract credit put spread (333.55)
- a long call, a short put and a long straddle
- an iron condor with two break-evens

They should also pin down empty results for a riskless spread, a calendar, an unpriced leg, shares and no legs. The precedence of carried values needs covering too, including a carried 0 being kept. Finally, the units and position-scaling cases need tests across candidates, multi-contract trades and stock.